The Redis store and pool tests still configure the process-wide pool by writing string entries into the global config map and then rebuilding the pool from it, and they read command results as a bare value field next to a status field, expecting "" on failure. The pool is now meant to be set up from explicit typed options, and command results to carry either a value or an error, never both. The tests need to follow, so they keep checking the same behaviour: replies, error texts, timeouts and pool bookkeeping.

Right now `UsePool` takes the password and the two limits as strings, writes them with the host into `config::conf` under `redis_host`, `redis_passwd`, `redis_max_idle` and `redis_max_active`, and calls `InitPool()` with no arguments. The timeout test does the same inline, also sets `redis_timeout_ms` to "200", and has to blank that key at the end so later tests don't inherit it. Results from `RedisGet`, `RedisSet`, `RedisTake` and `Conn::Command` are read as `.value` and `.status`, and the store failure tests and the timeout test assert both that the status message is right and that `.value` is "".

The pool side is moving away from the global config. `Master`, `AskSentinels`, `ReplyText`, `Command` and `CommandOnce` now return `base::StatusOr<std::string>`, and `ReplyText` returns a bare status on failure. A missing reply is marked unavailable and an unexpected reply type internal, with the same message texts as before. Once a result holds either a value or an error, reading a value next to an error no longer makes sense, and the tests have to use the accessors `value()` and `status()`.

For setup, I'll have `UsePool` fill a `RedisPoolOptions` (host, password, `max_idle`, `max_active` as `int64_t`) and pass it to `InitPool`. The file already has an `Options` helper building the same struct for pools made directly, so both paths now share one configuration shape. The defaults become the integers 120 and 20, and the exhausted-pool test passes 1 instead of "1". This also lets me drop the config include. The timeout test builds its options with only `host` and `timeout = std::chrono::milliseconds(200)`. Because nothing global is written, the trailing reset of `redis_timeout_ms` goes away, and the next test's `InitPool` replaces the pool anyway. That test relies on the struct's defaults for password and limits. I still need to check those defaults in the header, though no idle limit should matter for a single failing command.

Every assertion of the form "`value` is empty on error" goes: in the store tests, in the server-down case, for both results in the password loop's failure branch, and in the timeout loop. The rest of each failure check stays. `ok()` is false, and the message is checked exactly: "Connection refused", "redis: connection pool exhausted", "redis: timed out after 200 ms", a "WRONGTYPE" or "ERR unknown command" prefix, or just non-empty for a killed link. Calling `value()` on an error result is probably not something to lean on, so nothing touches it on a failure path.

The success paths keep their shape: a round trip with binary and non-ASCII values plus a TTL check, "OK" from SET, "" without error for a missing or empty key, a take that yields once, the nil flag from `Command` alongside `ok()`, and the `CLIENT ID` comparisons in the idle-limit test. These now call `value()`, and that is only valid because the preceding `ok()` or the scenario guarantees success. In the idle-limit test the `CLIENT ID` calls aren't guarded. If one failed, the test would break loudly instead of comparing empty strings, which is acceptable.

So the tests should pin down that the observable behaviour survives both refactors. That covers the same error texts, the same pool counts after failures (`active_count()` back to 0 after a refused or timed-out connection), exhaustion reported immediately when `max_active` is 1, and recovery once a stopped or paused server comes back. Nothing in this file should need the config map any more.